The geometry coder that the decoder relies on also carries every encoder operation: the encode* entry points for each layer pass, the quantizer hook, and the compiled instantiations of the per-vertex kernel that choose residuals. A decoder build therefore compiles and links encoder-only code and pulls in the encoder's quantizer header. The encoder side should live with the sequence encoder and extend the decoding coder, so that the coding core builds only decoding. Encoder and decoder must still run the identical per-vertex reconstruction, so the closed loop stays bit-exact.

Today GeometryCoder holds both roles. Its public interface has decodeFirstFrame, the decode passes, and beside them encodeFirstFrame, encodeBaseLayerGlobal, encodeBaseLayerLocal and encodeEnhancementLayer, plus setQuantizer storing a Quantizer. The private core is codeLayerT<P, Encode, ParkedPrediction>, which takes an optional original and either reads residuals out of GQuant or picks them with quantize(). encodeEnhancementWithAvx2 is an encoder-only path. Every translation unit that builds the decoder therefore instantiates the Encode=true variants and includes Quantizer.h. This file only needs the decoding half.

I keep the single per-vertex pass, because the bit-exact closed loop depends on encoder and decoder running literally the same code. Giving the encoder its own copy of the loop would throw that guarantee away, so the pass stays shared. What changes is how it learns where residuals come from. The Encode bool and the original pointer give way to a Residuals policy type. The decoder passes StoredResiduals, whose kChooses is false, so the pass reads GQuant. An encoder policy with kChooses true writes each GQuant entry first through a choose callback, which receives the frame, layer, vertex, prediction, local flag, frame axes, temporal prediction and step. The template body moves to Encoder/GeometryLayerPass.h. Only the decoding instantiations are compiled here, and a derived GeometryEncoder in SequenceEncoder includes that header to instantiate its own. I prefer this to a runtime flag or a virtual hook per vertex, because those would put a branch or an indirect call in the hot loop and would still link the encoder logic into the core.

For derivation to work, part of the private section becomes protected: settings_, context_, fallbackFrames_, flat_, parked_, parkedByVisit_, the Pass enum, codeLayerT, checkLayer, frameFromTerms, and a kModule name for checks. Parked-prediction handling also has to reach the subclass without exposing parkedLayer_/parkedFrame_ directly. takeParked(pass, l, f) answers whether an enhancement pass of that layer and frame may use the parked predictions, and it forgets them for any other pass, just as codeLayer does now. forgetParked, the trig tables, ensureTables, buildVisitOrder and the AVX2 reconstruction stay private. The trig tables get a const accessor, ringTrig(m), which returns the interleaved cos/sin run for a count-m ring. accumulateAxes and the LocalFrame struct go to the shared GeometryMath header, so the encoder side can build frames too. Quantizer.h moves to SequenceEncoder.

Some edge cases need care. A parked prediction that is valid for (l, f) must still be consumed only by the matching enhancement pass, and any other pass from the subclass has to clear it. Otherwise a stale prediction would silently feed a later frame. The encoder's step checks still have to hold: a step that is not positive and finite, or a residual beyond 32 bits, throws orv::Error. The kModule string probably keeps check messages attributed the same way as now.

Elsewhere, SequenceEncoder builds a GeometryEncoder instead of a GeometryCoder. RdLayerEncoder takes and stores a GeometryEncoder&, and the comments that name the coder change with it. The shared AVX2 lane helpers (Lanes, storeLanes) move into a GeometryLanesAvx2 header, so the encoder's AVX2 enhancement path can reuse them.

The tests should keep checking what matters. The closed-loop reconstruction of a GeometryEncoder must equal a GeometryCoder decode bit for bit, for both base-layer prediction modes. The slim working-frame context must code the same as the full one. The quantizer hook must be called and must honour a dead zone. Steps of 0, negative, or so small that a residual exceeds 2^31−1 must throw Error. The run helper becomes a template over the coder type and picks the encoding branch at compile time, since only the encoder has the encode methods.